In an entry window, a line can be typed, picked or imported while the header names one warehouse. The clerk can then switch the header's warehouse, or the in-warehouse on a transfer, and save. The line then moves stock in a warehouse it was never picked from. This can happen in a new document and in one reopened by 修改. Each line should stay tied to the warehouse it was entered under, and the save should refuse a mismatch.

Today the header describing a document kind has no notion of which warehouse a kind's lines belong to. Scratch lines are appended as given, and the save takes the warehouse from the header at save time. So a later change in the header box silently retargets every line. I'd rather describe per kind which line column records the warehouse: ckmc for most stock-out kinds, and dcckmc and drckmc for a transfer. Each entry also needs the header box's caption, the noun a refusal message uses, and whether it mirrors the in-warehouse (drckmc) or ckmc. A vector fits because a transfer has two.

The window side then uses this list in three places. It stamps each inserted line from the matching box, through namingWarehouses. It locks the box while lines name a warehouse, through holdWarehouses. The save refuses lines named under a different warehouse than the header. A line with no warehouse column set, such as one handed over from another document, just follows the header, so the check must treat empty as "any". Kinds that move no stock leave the list empty. Tests should pin down three things. A line entered under warehouse A and saved under B is refused with the right noun. A transfer checks both columns. An unnamed handed-over line saves under the header's warehouse.